When the window tests run where XDG_RUNTIME_DIR is unset, as is common on build machines and in containers, Qt complains about a missing runtime directory and may try to use a shared default. The tests should have their own runtime folder in that case, so they run cleanly and leave nothing behind.

The test runner's main currently forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication, disables quit-on-last-window-closed and calls useGameFont. It does nothing about XDG_RUNTIME_DIR. If that variable is missing, Qt warns about it when the application starts and falls back to a folder of its own choosing, which probably puts noise into test logs and may touch a shared location.

I'll follow the same pattern as the platform override. When XDG_RUNTIME_DIR is empty, I set it to the path of a QTemporaryDir that is declared before the QApplication. That way the directory outlives the application and is removed when main returns. A value the user has already set is left alone. QFile::encodeName turns the path into the local byte encoding that qputenv expects. I create the directory unconditionally, which is cheap. If its creation fails, the path may well be empty, so it is probably worth checking isValid() before exporting it. To verify, I'd run the suite with the variable unset and confirm there is no runtime-directory warning and no folder left over afterwards.